The window cannot tell a scan that is still searching from one that has been told to stop but whose end steps have not run yet. Only the "unfinished" state is known. The window needs to know that a stop was already asked for, so it can show the right state in the meantime.

Today StartScan sets m_scanUnfinished when the scanner reports Started, and only the end steps clear it. So IsScanUnfinished stays true between a stop request and ApplyScanEnd. Stopping probably goes straight to the scanner, so the bridge never learns that a stop was requested. I could read the scanner's own running flag instead. But that flag is shared with the worker, and I would rather keep a plain window-thread boolean next to m_scanUnfinished. The extraction test helpers also stop borrowing the scanner's running flag and get their own small stop switch, so the save no longer depends on scanner state.

I will add m_scanRunning. It is set together with m_scanUnfinished on Started, and cleared in a new StopScan wrapper that forwards to scanner.StopScan and in ApplyScanEnd. A scan that fails to open never sets it. A scan that ends on its own still clears it. Stopping twice is harmless. The window's stop paths need a look so they all go through the bridge. A test should pin down these states: running and unfinished both true after Started; running false but unfinished true after StopScan; both false after the end steps; running false after an open failure.